Each pixel-filter plugin (sinc, box, triangle, Catmull-Rom, Gaussian) defines its own Filter subclass, and every one repeats the same pattern: a 1-D profile evaluated along x with the x width and along y with the y width, then multiplied. The filters should share that separable structure, so each plugin only states its 1-D profile. Existing filter parameters such as sinc's "tau" must keep their current meaning.

Today SincFilter derives from Filter and overrides evaluate, which returns windowed(x, xwidth) * windowed(y, ywidth). The windowed helper returns 0 when |d| >= width, and otherwise sinc(d) multiplied by sinc(d / tau), with the half-width used in place of tau when tau is not positive. The other filter plugins have the same product-of-two-1-D-terms shape. Some take the width and some take the inverse width, and Gaussian also carries alpha and edge. I am moving all of them onto a shared SeparableFilter template in a separable filters header. The template takes a callable with the signature (d, width, invWidth), so each profile uses whichever argument it needs. For sinc, that callable is a small WindowedSinc class that holds tau and ignores the third argument. The factory passes it in, constructed from findFloat("tau", 0.0f).

Dropping the using-namespace directive means importing only Pi, which sinc needs. I still need to confirm that the template calls the profile with the right width per axis and multiplies the two results as before. A test should check the unchanged values: zero at and beyond either width, value 1 at the origin, and the tau-versus-half-width window choice.